The Python bindings for the simulator's utilities module carry docstrings that are little more than renamed function titles, such as "Send a Command Key." or "Get Language.". A script author who calls help() on them learns nothing about the arguments, what each call returns, when it fails, or which calls are deprecated. Each utilities function should document its parameters by name, its return value, and the exceptions or failure values a script can meet. The wording should follow the same style as the display, processing and menus modules, so that the API explains itself from inside the simulator.

Each entry in the XPLMUtilitiesMethods table now pairs a function with a one-line title such as "Speak and Display String." or "Register a Command Handler.". Those strings are all a script author sees through help() or __doc__. They do not say that XPLMRegisterCommandHandler takes the script object as its first argument. They do not give the handler's call signature, or what its 1 or 0 return means. They also do not say that XPLMGetDirectoryContents fills caller-supplied lists instead of returning the data. For a binding whose whole purpose is to be used from Python, that gap sends people to the C SDK headers, and those do not describe the Python calling conventions.

The fix is to rewrite every docstring in the table. The shape is a one-sentence summary, a blank line, one line per parameter under the name the wrapper parses, then the return value, plus any TypeError or ValueError the wrapper raises. I am keeping the docs in the PyMethodDef table rather than in separate stubs or external documentation. That way help() works in the embedded interpreter with nothing else installed, and the text sits next to the code it describes. The function pointers and the METH_VARARGS and METH_NOARGS flags stay exactly as they are; only the strings change.

Every claim needs checking against the wrapper bodies in this file before it goes in. Eleven of the functions simply return 1. XPLMGetVirtualKeyDescription gives None for a key with no name. XPLMGetSystemPath and XPLMGetPrefsPath give "" on failure. XPLMFindCommand gives 0 for an unknown name, and XPLMUnregisterCommandHandler gives 0 when the script had no matching handler. The command functions raise ValueError for a handle that did not come from XPLMFindCommand or XPLMCreateCommand. I also want to record ownership: handlers, begun commands and the error callback are tied to the script and cleaned up when it stops. Re-registering the same command handler keeps a single registration, and a second XPLMSetErrorCallback replaces the first. XPLMCommandKeyStroke, XPLMCommandButtonPress, XPLMCommandButtonRelease and XPLMSimulateKeyPress get marked deprecated, pointing to commands where that applies.

XPLMGetDirectoryContents needs the most care. Its out-parameters are lists, or None. outFileNames gets one item. outIndices has the names appended. outTotalFiles and outReturnedFiles get element 0 set, or appended when the list is empty. The return is a one-element tuple: (1,) when all remaining names were listed, (0,) when more remain or the folder cannot be read. Wrong list types raise TypeError, and an out-of-range size or count raises ValueError. Writing that out exactly is worth more than a vague summary.

On the mechanics, the strings are split with adjacent C literals ending in \n, so the source stays readable and each help line stays under about a hundred columns. Wrapped parameter descriptions get a four-space indent, embedded quotes are escaped, and the table keeps its nullptr sentinel. The wording has to match the other modules, for example "self: the script object (self of the script's class)" and "an int handed back to the callback". A script author then reads one voice across all the modules.

For tests, I would pin down that each function's __doc__ is no longer a bare title. It should name every parameter the wrapper parses, and for functions that take arguments it should have a "Returns" sentence. A small check that help(XPLMUtilities) lists the new text would catch a table entry that got mismatched. Any behavior the docstrings promise, such as ValueError for a bogus command handle or 0 from unregistering an unknown handler, deserves its own test so the documentation and the code cannot drift apart.